When the session goes idle, the X server's screen saver turns on, and zaz starts its flight. But while the server's saver is on it shows nothing drawn over the root's windows, so the flight ends up hidden behind a blank or saver screen. The server's saver should be off for the whole flight, and the next idle period should still be detected promptly. A session that is still idle after a flight that ended without input should count as idle again right away. Otherwise users see nothing of the screensaver they configured.

Today `Take` sets the server's timeout once with `XSetScreenSaver`, rounding `idle_ms` up to whole seconds, and leaves it armed until the destructor restores the saved settings. `WaitIdle` first asks `SaverOn()` whether the server's saver is already on, and returns `kIdle` if it is. Otherwise it waits for a `ScreenSaverNotify` event whose state is `ScreenSaverOn`. The server's saver therefore stays on while the flight runs. In that state the server hides everything drawn over the root's windows (IncludeInferiors), and that is exactly where zaz draws. The cause is simple: the saver we use as an idle signal is also covering our output.

The fix is to treat the server's saver as a one-shot trigger. `Take` only records the rounded timeout in a new member `seconds_`. `WaitIdle` arms it through a small `SetTimeout` helper, which keeps the same arguments as before (no cycling interval, `DontPreferBlanking`, `DefaultExposures`) and syncs. When the `ScreenSaverOn` notification arrives, I disarm the timeout with `SetTimeout(0)`, turn the saver off with `XForceScreenSaver(ScreenSaverReset)`, sync, and then return `kIdle`. The flight then starts with the saver off, and it stays off until the next wait arms it again. An alternative would be to keep the timeout armed and just reset the saver each time it fires. But then it would come back on partway through the flight.

`SaverOn()` goes away. Its case, a flight that ended without input, is now handled by the server itself. The server counts idle time from the last input, not from when the timeout was set. So re-arming `seconds_` in a session that has been idle longer than that should start the saver almost at once and deliver the notification again. I still need to check that the server behaves that way and does not wait a full period after `XSetScreenSaver`. The loop's condition is inverted to `continue` on unrelated events, which keeps the idle handling in one place.

The entry to `WaitIdle` now calls `Gone()` before touching Xlib. Arming the timeout involves `XSync`, and on a closed connection Xlib would go down its fatal I/O path instead of letting us report `kDesktopGone`. The destructor still restores `timeout_`, `interval_`, `blanking_` and `exposures_` when `taken_` is set. If we exit mid-flight, the user's settings still come back even though we had zeroed the timeout.

For tests, the rounding to whole seconds, which is unchanged, is worth keeping pinned. The main things to pin down need a real or nested X server. After `WaitIdle` returns `kIdle`, the saver state should be off and the timeout zero. A second `WaitIdle` with no input in between should return `kIdle` quickly. `kDesktopGone` should come back without a crash when the server has gone away. The unit tests around the watcher's idle sequences probably stay as they are.